Reading the device-stack options reports a refusal by filling a string the caller passes in, alongside an optional result. Callers have to declare a scratch string, check two things, and can get the two out of step. Other parts of the code already report failures as a single value that carries either the result or the problem. Option reading should do the same, so success and refusal travel together. The refusal texts must stay unchanged.

Right now ReadStackOptions takes the given options plus a `std::string& refusal`. It fills that string from a helper, Refusal, which returns the single message for options that cannot go together, or an empty string. When the string is non-empty it returns an empty optional. Every caller repeats the same dance: the window's DeviceOptions, qvdevice's command-line reader, CliContext::ReadDeviceOptions, and the tests. The qvdevice path even chains the same string into ParseListenAddress. That is error-prone, and it sits out of step with the Expected type the project already uses. I'll have ReadStackOptions return Expected<DeviceStackOptions>. The helper becomes GoTogether, returning Expected<void> with a Problem of kind kOther for each refusal. The message texts stay exactly as they are, because callers print them verbatim and tests compare them. The header needs to include result/Expected.h, and its comment should describe the new return.

Callers that add their own refusal, like "give --simulate once" or "give --simulate (once per device to export)", can assign a Problem to the Expected instead of a string. In qvdevice, an earlier refusal should carry through to the listen-address result, so only one check is needed. The tests should pin down two things. First, ok() is true exactly when the expected refusal is empty, and text() equals the refusal, including empty text on success. Second, the ordering of --sim-fault relative to each --simulate still yields two virtual devices with the right faults. I'll still need to confirm that text() on a success value returns an empty string.